Several procedure test files each carry their own private copy of the same helpers. The copies cover building coerced inputs from symbol/value pairs, dispatching a procedure key, formatting outputs as "name=json" text, and calling a procedure body directly. The copies have already drifted: some argument structs accept words, some accept only numbers. I want one shared set of helpers these tests use, so fixes and extensions happen in one place.

This test file defines its own Arg struct, with a number constructor and a word constructor. It also has inputs_of, which turns each Arg into coerced_text or coerced_number, plus outputs_text, which joins outputs as name=json separated by commas, and run, which calls dispatch_procedure. The sibling files repeat nearly the same code. One variant handles numbers only. Another uses pairs of CoercedValue. The front-end file also has a body_result that looks up find_procedure_row. I'll move all of this into a shared test-support header and include it from each file.

For this file, I'll alias Args to the shared plain-argument type. The existing call sites use both numeric and word arguments, like {"symbol", 1.0} and {"symbol", "word"}, so the shared type must keep both constructors and the word-first coercion rule. Otherwise this file stops compiling or changes behaviour. The shared run and outputs_text must keep the same names and signatures, so the test bodies stay untouched. The real check is that every existing expectation in these suites still passes unchanged.